The startup benchmark writes its kit into a fixed /tmp folder that never gets cleaned up. Two benchmark runs at the same time would share it and overwrite each other's files. Each run should get its own scratch folder under the system temp directory, and that folder should be removed when the run ends.

Today KitFolder hardcodes "/tmp/vornk_bench_startup/", creates it, and copies vornk.med from the program directory into it on first use. The other benchmarks (meshes, text, buildings) build their folders from temp_directory_path instead, but they also use a fixed name per benchmark. None of them remove their folder. So two processes running at once can trample each other's files, and the folders stay behind after every run. I'm putting one helper, bench::ScratchFolder, in bench_common.h for all of them, rather than patching each site on its own. It joins the name with the pid under the temp directory, ends the path with a slash, and records each folder so a single atexit hook can remove them all.

KitFolder then takes the helper's path directly, and its existing string concatenation still works because the trailing slash is kept. The buildings benchmark drops its own leading slashes to match. A test should check that two processes get different folders, that each folder is gone after exit, and that the copied vornk.med ends up inside the folder for that pid.